Leaving the start date of a period, even without typing anything, overwrites the end date with the start. A clerk who widens the period and then passes back through the start field loses the end date and searches the wrong range. The end should stay unless a new start date is actually typed.

Right now the shared period field's periodFieldExit copies wmeFrom into wmeTo whenever focus leaves the start and it holds a valid date. Screens that route their exit handler through it overwrite the end just for passing through the start. DayStatistics and WaitInquiry each had their own textChanged or edtChange hook doing the same copy, but as it is typed. The fix is to drop the on-exit copy and offer one carry-as-typed behaviour, connected to the start edit's textChanged and only when the start is a valid date. Each screen opts into it explicitly, and some, such as the daily bookings by guest group, must not opt in.

In this block test, the fact changes. After the search the test goes back with F8, and the end it set to thirty days ahead now survives leaving the start. So the test should expect that value, not today, and should no longer need to retype it. Elsewhere, tests should pin down several things. Focus in and out of the start leaves the end unchanged. A partial date does not carry. An impossible day such as the 30th of February does not carry. An end typed after the start stands.